Today the driver module registers every dialog template, string and picture with the window system as soon as its instance is loaded. Work that never shows UI, such as a plain merge of settings, still pays for building all of them. Resources also outlive the module: after FreeLibrary they can still be found under the old handle. Each kind of resource should be built only when one of that kind is first asked for. Unloading the module should take its resources with it, and loading it again should bring every kind back.

Right now the driver's single registration routine pushes templates, strings and bitmaps into the window system's maps at load. Lookups such as FindDialogTemplate, LoadStringW/A and LoadBitmapW only read those maps. Nothing ties the entries to the module's lifetime. So the cost is paid up front, and stale entries survive an unload. The driver side is going to split its routine by kind and hand it over as a per-module maker. In this internal header I need state for that and a few helpers. State gets a map from module key to a maker function pointer plus a flag for each of the three kinds, so each kind is made once. MakeResources is called before a lookup, outside the GDI lock, and runs the maker for one kind if that kind hasn't been made yet.

The subtle part is precedence. Anything registered for the module after its maker was set is a later registration, so it must win over what the maker produces. Rather than teach every Register call about makers, I snapshot the module's entries, run the maker, and put the snapshot back with insert_or_assign. One template, KeepModuleEntries, covers the dialog and string maps under the UI mutex. Bitmaps live in the GDI state behind a different lock, so KeepBitmaps wraps the same template there. DropBitmaps lets SetResourceMaker clear a module's bitmaps alongside its dialogs, menus and strings. Setting a null maker means the module is unloaded.

A test should load the module, check that a dialog, a string and a bitmap are each found, then free it. After FreeLibrary nothing should be found under the old handle. Loading again should find every kind once more.